Decoding messages that carry counted lists is slow. The decoder does a separate bounds-checked read for every field of every entry, even when an entry's fields all have a fixed size, and text fields pay for a general library scan and copy. List-heavy messages should decode faster, with the same results: truncated input must still fail the read, and text must still be cut on whole characters.

Right now every list entry goes through the reader one field at a time, and each of those reads does its own cursor check. For fields of fixed wire size this is wasted work. I want the message decoder to work out the fixed-size leading block of an entry, or of the whole list when no field varies, check it once, and then load each value straight from those bytes. The reader needs a way to hand out such a block. Take(count) returns the cursor's current pointer when Skip(count) succeeds. Otherwise it returns null and leaves the reader failed, the same way the other reads fail. Callers must not ask for zero bytes, so the decoder returns early on an empty list. The length of a whole-list block is the count times the block size, so I want to check how large the count can get.

Text still treats a missing NUL as a failure. It now finds the NUL with FindNul, which reports the full remaining length when there is none. It copies with CopyText, probably a copy tuned for short strings. Tests should pin down several things. Take returns the right pointer and advances the cursor. A short Take fails and stays failed. Text fails with no terminator, accepts a NUL as the last byte, and still truncates to whole characters within capacity - 1.